Scrolling a thumbnail grid to the end leaves the last page mostly empty: at the bar's final position the last line sits at the top and blank space fills the rest of the window. The bar should stop where a full page of lines ends on the last line, as users expect from any scrolling list. Separately, when the last line is only partly filled, an arrow key that moves across lines from that line's first item jumps to the very last item; focus should stay put instead. The layout and key tests should pin down both behaviours.

Today `ComputeLayout` fills in `barMax` as the index of the last line, `(count + itemsPerLine - 1) / itemsPerLine - 1`, and `page` as the number of whole lines that fit. `RecalcLayout` in the control then sets the bar's range to 0 .. `barMax`. The bar's value is the top line, though, so at the maximum the last line is drawn at the top. With 36 pictures at 5 per line and 5 lines on screen, `barMax` is 7 and the user can scroll until only line 7, one picture, shows.

I want the layout itself to report the last useful top line, `barMax - page + 1`, clamped at 0. I add it as a new `lastTop` field rather than redefining `barMax`. `barMax` still means "the last line", and its comment says so more plainly now. Other code may rely on it as a line index, which I still need to check, so changing its meaning quietly is riskier than adding a field. The control then uses `lastTop` as the bar's maximum and keeps `page` as the page step. `SetScrollPosition` already clamps to the bar's maximum, so it follows without further edits. Because `ComputeLayout` is pure, the tests can check `lastTop` directly.

For edge cases, the clamp at 0 covers a page taller than the content. A window too small for more than one line gives `page` 1, so `lastTop` equals `barMax`, which is 3 in the tiny-window case. When nothing overflows, `scrolls` stays false and `lastTop` keeps its default of 0. The test cases make the arithmetic concrete. The existing vertical case has `barMax` 3 with page 3, so `lastTop` is 1, showing lines 1 to 3. The horizontal case has `barMax` 4 with 3 lines, so it is 2. A fresh 1001 × 657 window with 195 × 130 cells and 36 items gives 5 per line, `barMax` 7 and `lastTop` 3.

The key handling has a related fault in the last, partial line. With 8 items and lines of 3, the last line holds 6 and 7. Stepping across lines from 5 should land on 7, the clamp to the last item being right there. From 6 there is no further line, so focus should stay on 6. The current `FocusAfterKey` probably clamps the target to `count - 1` without checking the line, and so runs from 6 to 7. I pin this in both orientations: right and down for horizontal, down for vertical. Down from 7 in horizontal mode, within the same column, stays at 7.

Elsewhere, the item list now appears to hold its items through owning pointers, so loops over `items` bind by `const auto&` rather than `const auto*`. The Selection test changes with that. The grid hit-test cases moved out of the browser test, and `TopIndexToShow` and any other code that scrolls to a focused item may need a look, so that none of it assumes positions past `lastTop`.